The semantics of if, unless and either live in two places: the natives themselves and the interpreter's inline fast path for conditional natives. The two copies compute the condition and the result separately, so they can drift apart. Both call paths should share one definition, so that results, the none result and the unset-condition error always match.

Right now the natives use body_when with arg_false for if and unless, and arg_true for either. The interpreter's fast path instead reads the condition at stack::base and tests it with is_falsy. It picks stack::base + 1 or + 2 as the body, raises ERR_SCRIPT_NO_RETURN itself for an unset! condition of either, and otherwise calls keep_result_slot and set_none. Its comment claims this matches the native, but nothing holds the two together except care. I'll move the work into one routine in the natives layer that takes the native's slot (SLOT_if_, SLOT_unless, SLOT_either). I'll declare it in a small header included by both the natives file and the interpreter, and call it after argument checking in both places. Passing the slot avoids three near-identical entry points.

The catch is that the shared code has to address its arguments the same way in both contexts. I still need to confirm that arg(n) and stack::base + n name the same cells when the fast path runs without a native frame. Tests should run each conditional through both the direct and the non-inlined path. They should cover a true and a false condition, unless with a truthy value, if/unless producing none, and either with an unset! condition raising no-return.